The view owns the catalogue and does all the loading, ticking, merging and saving itself. The document holds only a "modified" mark that the view sets by hand. Two things go wrong as a result. Undoing a tick, or having another program save the same tick, still leaves the window claiming unsaved changes and asking before close. And the command-line tool cannot reuse the load, merge and save logic, because that logic lives inside a widget.

The document should own the player's progress and make every change to it. Whether changes are unsaved should follow from the data itself. The lists, chooser and progress label should stay correct after every kind of change.

Today CKestrowView holds `state_` and calls `load_catalogue`, `select_entry`, `search_quests`, `update_clear_state`, `save_clear_file_to_disk` and `take_clear_file` directly. After each call it refreshes `model_` by hand, and after most it also refreshes `chooserModel_` and calls `refreshProgress`. CKestrowDoc only stores `modifiedMark_`. The view sets that mark to 1 when a tick changes a flag and to 0 after a successful save or at initial update. Nothing ever resets it when the user ticks and unticks the same quest. So the Save command stays enabled and `CanCloseFrame` prompts even though nothing differs from disk. Because the file logic is tied to the view, a tool without a window would have to copy it.

I'll move the state into the document, backed by a window-free core that the command-line tool can also stand on. CKestrowDoc becomes the only writer. Each operation emits a signal: `loaded`, `listChanged`, `entryRelabelled`, `clearStatesAboutToChange`/`clearStatesChanged` and `unsavedChangesChanged`. `hasUnsavedChanges` is computed by the core rather than set. `announceUnsaved` only emits when that computed value flips, so `updateCommands` doesn't churn. I considered keeping the mark and just clearing it on undo, but that can't see a tick that another program has also saved. Deriving the value from the catalogue covers both cases.

The view becomes a follower. Both models are built on `doc->catalogue()` and told to follow the document before the view connects its own slots. That ordering matters: `showNewRows` and `showRebuiltRows` now read `model_->lastRefresh()` instead of triggering the refresh. They must run after the models have already reacted to the same signal. The model side probably needs `follow` and `lastRefresh` added. `showRebuiltRows` can no longer take the old place as an argument, so I capture `placeBefore_` on `clearStatesAboutToChange` and apply `row_kept_after_update` against the new row count. `refreshProgress` folds into `showProgress`, which listens to `loaded`, `listChanged`, `clearStatesChanged` and `entryRelabelled`. `UpdateClearState` delegates to `applyTick` and then updates `quest_.cleared` so the detail dialog sees its own tick. The dialog no longer needs the returned selected row.

Some edge cases need care. `applyTick` returns false without announcing anything when the new state equals the quest's current one. `takeOutsideChanges` emits the about-to-change signal before it knows whether the file changed. That only overwrites `placeBefore_`, which is harmless, and an unchanged file costs just a read. Save is wrapped as a clear-state change, so rows and progress are rebuilt even when writing fails. That matches the old `showFlagsTaken`, which ran before the outcome check. A search with no search entry returns −1 and announces nothing. When an entry is found, the view still moves `categoryChooser_` to it.

Other things move along with this. The chooser's initial index after `load` comes from `catalogue().selected_entry`. `fillCategoryChooser` goes away because filling the entries now belongs to loading. `fitParentFrame` leaves the view; the header comment already says the frame fits itself, so the frame code probably needs to pick this up. `OnUpdateFileSave` and `CanCloseFrame` both read `hasUnsavedChanges`, and the view connects `updateCommands` to `unsavedChangesChanged`.

Tests should check several behaviours. Ticking a quest enables Save, and unticking it disables Save again with no close prompt. After a tick that filters rows out, the kept row is selected and the former top row is back at the top. An outside write picked up on activation updates rows and progress while keeping this run's own tick. A successful save clears the unsaved state, and the progress label shows cleared and shown counts for the chosen entry after each of these signals.